When an apply uploads the button map (report 4), download.bin is written before the report is sent. If the mouse refuses report 4 on every retry, download.bin still holds the refused report, so it no longer matches what the mouse holds. The copy should change only once the mouse has taken the report. After a refused upload it should keep the report the mouse last took. Anyone who looks at download.bin to see the mouse's current button map should be able to trust it.

Right now UploadReports writes context.downloadBin through WriteFileAtomically before sendWithRetries sends report 4. A failed write only becomes result.warning and does not stop the upload. Because of that order, every upload overwrites the copy, even one the mouse then refuses. The test case "report 4 refused five times" expects downloadBin to have been written, and the comment says that even a refused report 4 leaves a copy of what was attempted. That is the behaviour I want to change.

The fix is to move the copy after a successful send. I keep it as a warning-only write, because the file is only a copy for the curious, and a failed write must not turn a successful upload into a failure. I could write to a temporary file first and rename it on success, but that adds a second step for no gain. The send result already tells me whether to write. Earlier failures, such as a refused report 3 or no button-map interface, return before this point, so they also leave the old file alone.

The test has to separate "not written" from "written with the attempt." Checking whether the file exists is not enough, because a missing file and a kept old file look different only if an old file exists. So each case first writes a known previous content, 4, 1, 2, 3. Then it checks that the file is always readable and equals result.report4 when downloadBinWritten is true, or the previous bytes otherwise. The refused-five-times case flips to false. The case where report 4 is taken at the fifth attempt stays true.